Graph windows keep their picture only as a bitmap at the screen's resolution. Printing or exporting at another size has nothing to work from except that bitmap, so lines and numbers come out blurred or blocky. The surface can draw only solid or dotted one-pixel lines, yet the plane graphs need dashed construction lines and thicker vectors. A dotted or dashed curve drawn as many short lines restarts its pattern on every piece, so it looks wrong. Heavy drawing and text measuring are also slow. The same drawing should be reproducible exactly on any device and at any scale.

Today the surface keeps only its image. Record pushes an operation into ops_ only while a test is recording. Image simply hands back Picture(). The pen state offers just Dotted beside the colours and font. Each line or text probably opens its own QPainter on the image and builds font metrics afresh, which is costly when a curve is hundreds of short lines and tick labels are measured over and over. Nothing describes the drawing apart from the pixels, so the owner cannot paint it again at a printer's resolution.

The SurfaceOp list that tests already record is nearly a display list, so I mean to keep one always. I'll add drawn_, the operations since the last clear. Record takes over that job: a Clear empties drawn_, and anything else is appended. Scaling the bitmap up, or rendering into a larger image, would still lose sharpness and fix the size in advance. Replay(QPainter&) paints in logical pixels, so the caller picks any transform. SurfaceOp gains Width, Dashed and Phase so that a replayed line matches the live one. Phase carries how far the pattern has run along lines drawn end to end. A curve built from short lines then keeps its dashes continuous, and the live path and the replay share one PaintOp.

There are limits. A picture loaded from a file has no operations, and a huge drawing should not grow memory without end. drawn_ is therefore capped at MaxKeptOps, and past that drawnWhole_ turns false. Replay then paints the retained image instead of the lines, and it does the same while a clip is set. SetLineWidth treats any width that is not positive as 1. The dash pattern is divided by the width so its length stays in pixels. A line of zero length still marks its point. Texts record their box from (X1, Y1) to (X2, Y2), so tests can check that labels stay in the picture and do not overlap.

For speed, one painter stays open across consecutive lines and texts. The risk is that someone reads or changes the image while it is open. So Image, Reallocate, SetPixelRatio, Clear and Replay all end it first, and the destructor ends it before image_ goes away, since members are destroyed in reverse order. Copies are subtler. OpenPainter's copy and move both end the source's painter. It is declared before image_, so that runs before the image is copied, and the copy then holds a whole picture and opens its own painter. The Surface copy and move operations stay defaulted, and declaring the destructor means I must spell them out. Metrics() keeps a QFontMetricsF behind a shared_ptr, keyed by metricsName_ and metricsSize_, so copies share it cheaply and it is rebuilt only when the font changes.

Callers have to change too. The plane graph code needs a stroke setter that maps projection to dotted, construction to dashed and vector to width 2. The arc and tick-label drawing rely on dashed lines and measured text. Whatever prints or exports graphs should probably move from the image to Replay, and that still needs a look.

Tests should pin down several things. A replay onto a larger painter should produce crisp output that matches the recorded lines and texts. Clear should empty what is kept. Past the cap, and with a clip set, the image should be used instead. A copy taken while a painter is open should hold everything drawn. Recorded ops should carry Dashed and Width. Tick labels should fall inside the picture and not overlap.